Tile labels in the Favorites panel and the Bookmarks window are cut off: long names, and especially names with no blanks, never show in full. When enough favourites appear to bring up the scroll bar, the panel can also lose a column. Every tile should show its whole name, wrapped, and the column count should hold.

Right now the Bookmarks window and the Favorites panel each call setGridSize on their QListView directly. That fixes the grid cell but leaves the text layout to the view's defaults, which probably elide or clip a long name. A name with no blank cannot break at a word boundary at all. FavoritesPanel::fitTiles also divides the viewport size, and the viewport narrows once the vertical scroll bar shows, so the column split shifts. Since both views need the same tile treatment, I'm moving it into one shared helper that takes the view and a size. BookmarksWindow then asks for its 140×100 tiles through that helper and stops setting the grid itself. How the helper gets names to wrap anywhere still needs settling in the helper.

In fitTiles I size from the panel's own width. I reserve the PM_ScrollBarExtent, twice the frame width, the view's spacing, and one extra pixel, because the view wraps a tile that reaches its last pixel. The 48-pixel floor stays.

The test fills the panel until the scroll bar is visible. It checks that three columns remain at 350 wide. It also checks that each tile is at least as tall as its icon plus the name laid out with TextWrapAnywhere, using the tile's width less 8.